The `formats` module mixes two jobs. It holds the disk type and drive kind tables and the disk catalogue, and it also holds general text helpers such as `FormatThousands`. The name `formats` also sits too close to the `format` feature directory, so it is hard to tell at a glance which one a call or include belongs to. The tables should live in a module whose name says it describes floppy disk formats. The number-formatting helper should go elsewhere. Behaviour of the command-line format script and the dialog must not change.

The command-line code includes `formats/disk_type_table.h` and `formats/drive_kind_table.h`. It calls `formats::kDiskTypeCount`, `DiskTypeName`, `DriveKindRowOf`, `DriveKindName`, `TypeAt`, `TypeCount` and `MaxCylinders`. `ReadDiskType` accepts either a number below `kDiskTypeCount` or an exact disk type name. `ScriptFormat` looks the requested type up in the drive kind's `typeList` and reports "does not format … disks" when it is missing. It then checks the cylinder count against `MaxCylinders` for the chosen type.

The tables are moving into a `disk_formats` directory and namespace. `FormatThousands` is going to `recognition`. That leaves every caller naming the old namespace and include paths. In this file the fix is purely mechanical: new include paths and the `disk_formats::` qualifier on each table call. The logic stays the same. The bounds check is still `number >= 0 && number < kDiskTypeCount`. The position is still clamped with `std::min(position, TypeCount(kind) - 1)`. The error texts keep their wording.

I could keep a `namespace formats = disk_formats;` alias, or forwarding headers at the old paths, to shrink the edit. But then the ambiguity the move is meant to remove would survive, and stale includes would keep compiling silently. It is better to rename every site outright. The compiler will then catch anything I miss.

The other users need the same treatment. That covers the main dialog rules, the main dialog handlers, the format statistics code (which also switches to `recognition::FormatThousands`) and the format-every-type test. The build files probably need their source lists and include paths updated as well, which still needs a look. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the proof. It is also worth keeping a script-level check that an unsupported type for a drive kind and an over-large cylinder count still produce the same messages and exit codes.